Screen-reader and keyboard users have trouble with the Quorvandel main window. The buttons, the hidden day list, the logo and the course and section lists announce no useful names. The "Courses" and "Sections" labels are not tied to the lists they describe. Also, when a message box, a dialog or the results window closes, keyboard focus does not always return to the main window, particularly where no window manager hands it back, such as offscreen runs. The main window should name its controls sensibly and get the keyboard back reliably, so the program can be used without a mouse or sight.

Right now makeButton creates each QPushButton with a caption, an object name and its twips placement, but it never sets an accessible name. lstDofW_, Picture1_, lstCourses_ and lstSecs_ have no accessible name either. The labels lblCourses_ and lblSections_ sit beside the lists, but nothing links them as buddies. As a result, assistive technology has nothing reliable to announce, and label mnemonics cannot move focus to the lists. activate() resets otherwise-active state and re-enables controls, but it assumes the window system has already given this window the keyboard again.

For naming, I set the accessible name inside makeButton from the caption, so every button it builds is covered in one place. EntryDialog's makeButton gets the same treatment. The two lists get "Courses" and "Sections", which are the label texts without the colon. A screen reader reads those better than the raw label text. I also make the lists buddies of their labels. The hidden day list and the logo get descriptive names, "Day abbreviations" and "Quorvandel logo". Setting these names after the widgets are created is fine.

For focus, I call activateWindow() in activate() only when the window is visible, not already the active window, and not ending_. Skipping hidden windows and windows that are shutting down avoids raising a window that is going away or was never shown, and the isActiveWindow check keeps it a no-op in the normal desktop case. I prefer this to pushing focus from every dialog. Still, ShowMessage closes a message box without going through activate(), so it needs its own re-activation of the parent's top-level window, again only when the parent is visible. frmAddCrs should get the same label buddy and accessible name on its text field. Other dialogs probably need a look too.

Tests should check the following:
- every button's accessibleName equals its caption
- the lists are named Courses and Sections and are the buddies of their labels
- after a message box closes, or after activate() runs under the offscreen platform, the main window is the active window again
- nothing is activated while ending_ is set or the window is hidden